A print job can now cover several areas on the sheet: the window's own area plus further areas from the areas panel. The test print still draws only the window's own area. That means a user cannot check on blank paper where the other areas will land before printing the real form. The test page should show every area the job will fill. The first area keeps today's full outline with guides and scales. Each further area gets its outline and its number, so the user can tell them apart on paper.

Right now PrintTestPage takes a single Area. Through PrintDocument it renders one page, where DrawTestPage computes the uncorrected device rectangle with DeviceRect(..., std::nullopt) and normalises it by swapping Left/Right and Top/Bottom when they are reversed. On that rectangle it draws the guides, the millimetre scales, the outline and the corrected parts. The calibration panel now hands over a list of areas, the window's own first and then the areas panel's JobAreas, the same list that TakeJob puts into job.Areas. So the test page has to accept that list.

I am changing the signature to take a QList<Area> and moving the rectangle normalisation into a small helper. That way the first area and the further areas share one computation. The first area still goes through DrawTestPage unchanged, so its guides, scales and correction display stay as they are. Repeating all of that for every area would clutter the sheet, and the scales are per page anyway. So each further area gets only a frame of the same TestOutlineMm width and its index as text, placed one millimetre inside the top-left corner. The index runs from 1 for the first further area, which leaves the window's own area unnumbered.

For edge cases: an empty list has no first area to draw, so the function returns false before anything is sent to the printer. Further areas are drawn at their uncorrected position. The first area shows the correction separately, and I should check that this stays readable when a correction is active. The smoke test in main still passes a bare Area. It needs to wrap that Area in a list, guarded with __has_include so it still builds where the areas panel does not exist.

A test should pin down three things. A single-area call renders the same page as before. Two or more areas produce extra frames with the numbers 1, 2, …. An empty list returns false without printing.